The new performance panel for molecular dynamics needs to report how many atom pairs each pair list of the current model's MD subject holds. It also needs a slot named for cutting large forces. Today the subject does not expose these counts, and the global switch already uses that name.

The subject keeps three pair lists: list_0_ for level 2, which is renewed most often, list_1_ for level 3, and full_list_ for the long level. Nothing public reports their sizes, so the panel cannot show them. I'm adding a const query, pair_list_entries(int list). For 1, 2 and 3 it calls pair_count on the matching list with the model's atom count. Any other number returns 0. That covers 0 and 4 as well, which keeps a caller from having to check the range first. Before any list has been built the answer should also be 0. That depends on pair_count handling an empty list, which I still need to confirm.

The panel declares a slot cut_large_forces(int), and inside the QV namespace that name collides with the extern bool of the same name. I'm renaming the global to cut_large_forces_on and updating its definition, the test fixtures that toggle it, and cut_large_forces_now.

The test places five atoms in a row, 3 A apart. It builds the long, medium and short lists and expects 10, 7 and 4 pairs. It also expects 0 for out-of-range numbers and 0 before any list is built.